The composition pages, the gas tests and the table export pass the table kind around as a bare integer, from 1 to 6 with 0 meaning "none". The GUI code also builds the gas, condensate and marking grids and reads the settings itself. A wrong number compiles without complaint, and no one can tell which table a number means. The kind should be a named, typed value everywhere, with "no kind" expressed explicitly. The GUI tests should state which table they expect by name.

Right now the conversion function `TableKind` returns `resultKind * 2 + composition + 1` and returns 0 when the mode is above 3 or the result kind is above `kResultControlStandard`. `COutTableS7S8::Kind()` returns that int, and `Refresh()` passes it to `BuildGasPage`, `CondensatePageGrid` and `MarkingPageGrid` after loading a `CSettings` to get `QtyNumAfterDot`. The tests compare against magic numbers like 2, 4 and 6. I want an enum `TableKind` from a common header. The converter becomes `TableKindOf` and returns `std::optional<TableKind>`, so the out-of-range case is empty rather than a sentinel 0. The page's `Kind()` returns the enum and falls back to `AnalysisFirst`, because the radios cannot reach an invalid state. The grid building moves behind session calls (`GasGrid`, `CondensateGrid`, `MarkingGrid`) and `StoredSettings()`, so the page no longer includes the section headers.

In this test file, the data-driven check keeps its integer columns. I convert through `TableKindNumber` and treat nullopt as 0, so the existing rows, including the out-of-range ones, still say the same thing. The interaction test compares `page.Kind()` to named values: `AnalysisSecond`, `StandardControlSecond` once the composition radios are disabled, `SampleControlSecond`, and `AnalysisSecond` again. The gas tests and the export code are switched to the enum-based builders at the same time.